If the pen tool or photo crop mode is active when I duplicate the current page, delete a page, or change the page size, that mode stays on. It is then left working on a page that has been copied, removed or resized underneath it. Page commands should end crop mode and the pen tool first, so editing never carries over into a page that has changed.

Right now duplicatePage copies the current canvas, alertDidEnd removes the current layer once the user confirms and more than one canvas exists, and pageViewControllerDidChangeSize registers its undo and then applies the new size to the project. None of them touch the preview, so a crop or pen drawing in progress keeps running on a page that no longer matches. I will add one private helper in the page commands. It asks the window for its preview and, if there is one, calls exitCropAndDrawModes, so there is a single place to call. In each command I call it after the first early-return guards, so a cancelled action leaves the modes alone. In duplicatePage it runs before copy(). That means a pen stroke in progress is finished or dropped before the page is copied. Whether it is finished or dropped depends on exitCropAndDrawModes and needs a look. In resizing it runs after the undo registration but before the size is set. On undo the call happens again, which is harmless.

The declaration goes in the header next to currentPage. The test puts the preview into draw mode and checks that isCustomDrawMode becomes false after each of duplicatePage, a pageViewControllerDidChangeSize call, and removeSelectedPage. Removal probably reaches alertDidEnd through that path.